The library's picture reader has no fixed ceiling on picture size of its own. A huge declared size, a compressed bitmap cut short, or a JPEG with far more scans than a picture needs can slip through. Pictures should be refused when they are broken or too large for memory. A limit is wanted that still holds today's largest phone photos, and the import window should be able to use the same limit.

Today LeesAfbeelding reads only the bitmap header bytes and checks them with BmpKop::Heel against the file length. It then hands the path to a QImageReader that reads the file again from disk. The only check on the result is that it is non-null and at least one pixel each way. The import code elsewhere derives its pixel limit from QImageReader::allocationLimit, a process-wide setting, so the limit depends on Qt defaults. I want one fixed number in this header: MaxPixels, 2^28 pixels, a gibibyte at four bytes a pixel. A 200-megapixel photo fits, and a 108-megapixel photo fits at 150 % but not at 200 %. PastInGeheugen goes beside it, and it is false for an empty or non-positive size.

In the reader I read the file whole and once, capped in length, and decode from a buffer so every check sees the same bytes. I refuse a picture whose declared size is too large before decoding it. Bitmaps go through BmpKop::Lees, and JPEGs past JpegLib::MaxScans are rejected. Import then uses Bibliotheek::PastInGeheugen in place of its own limit. Tests should pin down the 16384-pixel edges, a cut-short RLE bitmap, the scan limit and the 12000×9000 photo.